Whole-file saves can leave stray temporary files in the data folders when the program is killed mid-write. Nothing tells those apart from a person's own files or cleans them up. A write stopped by the file-size limit also does not fail as a full disk. Leftovers should be recognisable and removed at start-up, and only those. A person's own files must stay, and the old file must stay intact.

Today replaceFile writes through QSaveFile. That keeps the old file whole on failure, but I don't control the temporary's name. A save killed part-way leaves a file that no later code can safely tell from something a person made. I'm replacing QSaveFile with my own temporary named ".<name>.va-save-" plus six letters or digits, beside the target, and renaming it over the file once the bytes are on disk. I'm also mapping EFBIG and EDQUOT as well as ENOSPC to DiskFull (61), so a file-size limit fails like a full disk. The header comment should say all of this.

Two new functions go in the header. isUnfinishedSave matches that exact shape and rejects near-misses. That covers a five- or seven-character suffix, an underscore, a missing leading dot or name, uppercase VA-SAVE, and a trailing "~". removeUnfinishedSaves sweeps only regular files, so a folder or a symlink with a matching name stays. It does nothing on an unreadable folder or an undeletable file. Start-up probably calls it for the program folder, Holidays and the year folders, once this copy holds the folder. Tests should kill a child on SIGXFSZ mid-write, check the old bytes are intact, and check that the sweep takes only the temporary.